When a new note opens at its key, the main thread is briefly blocked just as the onboarding keycap press animation starts. Once the thread frees up, every key in the press drops at the same moment and the left-to-right run is lost. The keys should still go down one after another, as they do without the stall.

The press sequence appears to work out which keys are depressed from the time elapsed on the clock since `play` was called. That is fine while frames arrive steadily. But if the main thread is held up as the press starts, the first frame that actually runs already sees a large elapsed time, so every key whose offset has passed goes down together. Opening a note is exactly when that stall happens, so the stagger fails in the one situation where users see it. I plan to anchor the sequence's start to the first frame it actually gets after `play`, rather than to the moment `play` was called. Simply clamping each frame's step would be the other option, but it would also stretch out later, genuine pauses.

The reduced-motion path should behave as it does today. The test needs a way to stall the fake clock, a jump in time with no frames in between, which probably has to be added to the test clock. After `play(3)` and a 100 ms stall, only key 0 should be down. After a further 40 ms, keys 0 and 1 should be down.